The settings page's small controls know too much about the page that holds them. Its four state-text button labels each reach up to the page to read their text, and the header also carries its own copy of a single-line text field, which pulls window state, tree and text-field headers into everything that includes it. I want these controls to take what they need from the page directly and rely on nothing page-specific. I also want the page's fields to use the project's shared one-line field. Behaviour must not change: same texts, same visibility, same field height and placeholders, and Return in a field still does nothing.

Right now the header declares four labels, for update, connect, motion toggle and mic test. Each derives straight from ButtonLabel and declares its own init() out of line. Those definitions probably find the owning page through from_parent and read the matching property. So each label has to know the page's concrete type, and the same binding is written four times. The header also defines SettingsTextField, a 44-px frame with a clipped placeholder, a clipped TextField and a scroll property. Its init takes the host, the UiState, the placeholder, a linked property, an input type and a width callback. That explains the includes of functional, ui_state.h, item_tree.h and text_field.h. The onboarding steps are moving the same way, towards holding a pointer to their host instead of casting the parent.

I'll replace the four bodies with one CRTP base, SettingsStateLabel<Derived>, which sits between ButtonLabel and each label. The page hands the label its text property through follow() before init runs, and the label keeps a const pointer to it. init() first calls the base init and then binds text.text. The binding still goes through from_parent, but on ui::Component, with a reader that ignores the component and returns source_->get(). That keeps the existing rule that the label goes empty once it has no parent, without naming the page type. This assumes from_parent gives an empty string when there is no parent, which I still need to confirm. Capturing the property by pointer is only sound because the page owns the text and outlives the label's use of it, and the comment says so. Giving each label a std::function would also work, but it is heavier and puts back the functional include I want to drop.

For the field, I'll drop SettingsTextField completely and have the page declare and set up the shared OneLineField. The header then only needs a height constant of 44. The page's init_fields will pass the placeholder and that height. It also sets the input type, enables the input, links the window property two-way with input.text, and installs an empty accepted handler so Return still does nothing. The width callback disappears because the column's row loop already sizes each frame. I need to check that this loop really applies the column width to these frames, or the fields will lose their width.

There are two edge cases. If a label reaches init without follow having been called, it calls ui::fatal with a clear message rather than dereferencing null, which matches what the onboarding steps now do. For the password field, the old struct said a password input answers no value to assistive technology. I need to check that the shared field does the same for Password input, or the accessibility tree would start exposing the text.

Other places have to change with this. The page's init_buttons must call follow on each of the four labels, presumably where it already computes which labels are shown, before their init. The out-of-line label init definitions have to go. The page's declare_tree switches to the shared field's declare_tree for nickname, server and password. Any file that got UiState or TextField indirectly through this header will need its own include. SettingsConnectLabel keeps its 600 weight style.

Tests should check that each label follows its page text and exists only while that text is not empty. They should also check that a label without its text aborts, and that the label is empty after it loses its parent. For the fields, I'd test the 44-px height, the placeholder shown while empty, two-way sync with the window properties, that Return does nothing, and that the password field still reports no value.